When one page of a multi-page TIFF is damaged, the merger gives up on that file at the damaged directory, so every later intact page of the file is missing from the output. It should instead drop only the pages it cannot copy, keep going with the rest in order, and let the caller of merge_append_file_with_progress learn which directories were left out, out of how many. Separately, merge_open_output should accept a path of any length the system takes, and when it fails it should leave the system's reason in errno, including a full disk.

Today merge_append_file_with_progress runs a do/while over the input. It copies each directory with merge_copy_directory and TIFFWriteDirectory, and moves on with TIFFReadDirectory. When a copy fails without a write error, it calls merge_discard_directory and returns 1 at once. Everything after a bad strip or tile is lost, even though the later directories are fine. A failing TIFFReadDirectory also simply ends the loop, so a page whose tags cannot be read ends the file as well.

I'll make the loop a for over a count taken up front from TIFFNumberOfDirectories, at least 1. libtiff's count walks the chain and stops at a link back into the chain or a dangling link, so bounding the reads by it means a damaged chain cannot keep the loop going. A directory that fails to read, or fails to copy, gets reported and the loop continues, and the append returns 1 at the end. Directory 1 is already current after TIFFOpen, so reading starts at the second. A read that failed on tags has still followed the link. One that could not follow it fails again for every directory that remains, so each of those is reported too, which is honest. I'm pulling the options reset, the copy and the write into a small helper so the loop reads cleanly.

The report goes through a new callback argument on merge_append_file_with_progress, given the 1-based directory and the total. That changes the signature, so merge_append_file passes nullptr, and every other caller, including the tests, needs the extra argument. The header text for the return value changes: 1 now means one or more directories were left out, or no output is open.

Several edge cases matter after a failed copy. A write error still wins, so it is checked both before and after merge_discard_directory, since the discard may reopen the output and fail to write. page_counter is restored to its value before the attempt, so the output carries on as if the directory had never been started and the page numbers stay dense. If the progress callback asked to stop during the copy, it returns 1 without reporting a left-out directory. For that, the Progress guard now resets stop_asked, which is probably set wherever the callback is consulted inside the copy. If the discard leaves no open output because a reopen failed, the loop breaks, and the directories written before stay complete in the file.

For the open, merge_state.path becomes a std::string, so the fixed-buffer length check goes away. A null path sets EINVAL, and a failed allocation sets ENOMEM. open_output already records the errno of a failed open in write_error, and a header write that falls short presumably lands there too. libtiff's own message only says the header could not be written, and an error handler may clobber errno while logging it. So on failure I'll copy write_error back into errno rather than trust what is left in errno.

Tests should pin down several things. Files with damaged strips or tiles, both JPEG frame damage and garbage bytes, must render every intact page in order, with each left-out directory reported once with the right total. Stopping from the directory callback must work mid-file. The fuzzer should check that reports come in increasing order, stay within the count, and happen only when the return is 1. A full-disk open should return -2 with errno ENOSPC even when the error handler sets errno to something else, and the same path should open fine once there is room again.